The C++ sources do not follow one formatting style. Trailing comments are padded to line up, empty bodies are written differently in different places, and short signatures and calls are wrapped across lines for no reason. I want every file in one agreed style so that reviews show only real changes and nobody has to reformat by hand.

The code behaves correctly; only its layout is uneven. In this file, the trailing comments in SaveCounts are padded with extra spaces so they line up in a column, and the RowWriter constructor ends in a tight "{}". Other files show the same habits, such as two spaces before "// namespace". Signatures, LogError calls and boolean conditions are broken early. Their continuation lines are aligned under the first operand instead of using a plain indent. The likely cause is formatter settings that no longer match the style we want. I will probably adjust the formatter's configuration and reformat the whole tree in one pass. Fixing files one at a time would miss some and mix style changes into later work.

The new style pads trailing comments only as far as needed to keep them aligned, with one space before the longest, and puts a space inside empty braces. It lets lines run longer before wrapping and gives a fixed indent to continuations of binary expressions. This file's wider lines need a separate look under the new limit. The change must touch whitespace only: the tokens, comments and string literals stay the same, including the LogError texts. The check is that the build and existing tests behave as before. A second format run should leave every file unchanged, and a format check in CI would keep the style from drifting again.